Today every simulated subject has each region at exactly the place the study file puts it, so subjects differ only through their drawn effect sizes. Real anatomy doesn't line up that neatly. A user who wants to test group analyses against misregistration can't model it.

Regions should be able to move per subject by a random offset whose spread is set in millimetres. Each subject's truth (label image, amplitude maps, region table) should reflect where that subject's region actually lies. There should also be a separate group truth: regions at their nominal place, carrying the population's mean effect.

Right now runTruth builds everything from one run place. For each region it pushes study.amplitudes(r, runPlace) into regionAmplitudes, adds a label-table entry, and lists every voxel of study.regions[r].voxels as a (voxel, region) member. It then sorts the members, assigns combination labels and fills the per-condition amplitude maps. The voxel list is taken as-is, so the geometry can't depend on the subject. The amplitudes are always a specific run's, never a population mean.

Both the per-subject truth and the group truth need the same labelling and mapping machinery. They differ only in which amplitudes go in and which offsets are applied. I'd rather not copy the long labelling loop. Instead I'll pull it into an internal buildTruth that takes the per-region amplitudes and per-region offsets, in whole grid voxels, and stores both on the Truth.

runTruth then becomes a thin wrapper. It derives the subject as runPlace / study.runs + 1 and uses study.amplitudes as before. Each offset comes from study.regionOffset(r, subject) when jitterMm > 0, and is zero otherwise. groupTruth passes meanAmplitudes and all-zero offsets.

Offsets are applied in voxel coordinates. A linear index is decomposed with x fastest (v % dimX, then (v / dimX) % dimY, then v / (dimX·dimY)), shifted, and recomposed. I shift per axis rather than adding a flat index delta, because a flat delta would wrap voxels across row and slice edges.

A voxel pushed outside the grid on any axis is dropped, and the header comment should say so. A consequence is that the label table's voxel count can shrink for a jittered subject. The region table elsewhere has to report the moved centre using regionOffsets and the grid-to-world affine, which is why the offsets live on Truth.

Jitter combined with "replace" signal is rejected at load time, so I needn't reason about overwrite order for moved regions. A region whose jitterMm is zero also gets a zero offset here. The regionOffset draw sequence still consumes three normals per region regardless of jitter, so other regions' offsets stay stable.

Tests should pin down several things. With no jitter, runTruth output is unchanged. A jittered region's labels land shifted by exactly the offset. Voxels shifted past a boundary are omitted, with the count reduced accordingly. All runs of one subject share an offset, while different subjects generally don't. groupTruth places regions at their nominal voxels with meanAmplitudes values. Together these pin the index decomposition and the subject arithmetic.